Binding a callback to a button click takes the same boilerplate everywhere. You look up the element by id, attach a ButtonClick handler, and wrap an argument-less action in a lambda that ignores the event. The panel toggles, the main application buttons, the link buttons and the path editor dialog each repeat it, some through their own local helper. We want one shared way to say "run this when that button is clicked", so every call site reads the same and the wiring lives in a single place.

In this file an anonymous-namespace helper, attach, calls ui::attachHandler on ui::elementById(mainWindow, buttonId) for EventCode::ButtonClick. It moves the std::function into a lambda that drops the ui::Event. Application::attachButtonHandlers has an almost identical local lambda. The link and path-editor code call attachHandler directly with the same shape. I could leave each copy alone, but four spellings of one idea invite drift. So I am lifting it into the ui layer as ui::onClick(window, id, action), declared next to elementById and elementAs in the ui header. That header needs <functional>. The definition goes with elementById's, and that file then needs the events header for attachHandler and EventCode.

Here I delete the local attach and point the four panel toggles at ui::onClick unchanged. The catalogue, outline, help and keep-on-top lambdas keep the same bodies and captures. The keep-on-top one still reads the checked state from before the click. The helper forwards elementById's result exactly as attach did, so a missing id behaves as it does today, whatever attachHandler does with it. Existing tests that click these buttons should behave the same. A test that clicks each panel button and checks the panel's visibility flips, and that the outline edge width follows it, pins the rewiring down.